Several lines in the Windows gnuplot launcher, and in other sources across the project, do not match the project's formatting rules: some calls wrap awkwardly and some string literals run past the column limit. Bring the file into line so that running the formatter leaves it unchanged.

In findGnuplot, the SearchPathW call is broken after found.size() and its remaining arguments are aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In runGnuplot, the error message for a missing gnuplot.exe is one literal that runs past the column limit. I can split it into two adjacent literals, breaking before "--plot-time". The compiler joins adjacent literals, so the text users see stays the same.

None of this changes behaviour. The attempt loop, the length checks and the pipe setup all stay as they are. The same reflow applies to the other sources, such as the UTF-8 helpers, the POSIX runGnuplot message and the shared mapping, so the whole tree formats cleanly in one pass. I need no new test. The check is that the existing build and tests pass and that the formatter reports no differences.